When the page calls a service that the configuration maps to a plug-in class the application does not include, the error callback says the service is unmapped. That is misleading. The page should be told the service is mapped to a named class the app lacks, so the configuration mistake is easy to find.

Today PageBridge::run asks its PluginLookup for a plugin. On a null result it always reports "No plug-in is mapped to the service '…'". The lookup returns null in two cases: when the configuration has no entry for the service, and when the entry names a class that is not in PluginRegistry. The bridge only gets back a null pointer, so it cannot tell the two apart. I could have the plugin lookup return a richer result. Giving the bridge a second callback, a ClassLookup returning std::optional<std::string>, is simpler, and it fits the config_.classForService the controller already has. I'll pass it through the constructor and store it as classForService_.

The wording should match what the controller logs for the same failure. So I'll put missingClassMessage(service, class) beside the registry and use it in both places. The controller calls that lookup again on every request, so it should log each missing class only once. The header comment needs to list the new case. Tests should check both cases: an unmapped service still gets the old text, and a service mapped to a missing class gets the exact new message on the error callback.